A screen reader can only say that a picture box or image control holds a picture. It cannot say which picture. A loaded picture should keep the file name the program gave when loading it, so that an accessible description can tell the user what the control shows.

Today a Picture holds only a shared pointer to its decoded PictureData. loadPicture builds it through a private constructor that takes nothing else, so the name the program passed in (for example "E:\\VB\\xxgdt.jpg") is gone once decoding ends. The new accessibility fields on ControlRow say that a picture box or image adds the picture it shows, and for that the name has to survive. I'm giving Picture an m_fileName member and a fileName() accessor. The private constructor will also take the name, and loadPicture will pass its argument through on success. Since the constructor stays private and only loadPicture is a friend, no other caller has to change.

I'm leaving operator== comparing only m_data. Equality means the same decoded data, and the name is only a label. A default-constructed or empty Picture will simply carry an empty name. A test should check that fileName() returns exactly the string that was given to loadPicture.